In the parameter tree, the getters for an entry's minimum, maximum and default each pack the null check, the raw-to-double conversion and the result check into one ternary expression. This is hard to read and hard to step through in a debugger. The aim is a clearer form of these three getters. Their results and their fallback of 0.0 should stay exactly as they are.

Right now GetMinimum, GetMaximum and GetDefault in ParaTreeEntry each fetch the ParaBase and its ParameterEntry for number_. They then return one ternary. If the entry is null, the result is 0.0. Otherwise the ternary calls base->RawToDouble on the matching raw field (minimum, maximum or defaultValue), writes into a local v, and passes the return code and v to Checked. The order in which Checked's argument v and the conversion are evaluated there is unspecified, and the conversion happens inside a conditional expression. Because of that I can't put a breakpoint on the conversion or look at its return code before Checked uses it.

I plan to give each getter an early return of 0.0 when e is null. After that, the code runs RawToDouble, stores the result in a const int code, and returns Checked(code, v). The order of evaluation is now fixed, unlike before: RawToDouble fills v first, and then Checked reads it. I am keeping the three getters separate instead of merging them into one helper that takes a member pointer, so each one stays simple. GetValue and the other functions are unchanged. A test should check that a null base or an unknown number still returns 0.0, and that valid entries give the same values as before for minimum, maximum and default, including any error path that Checked takes.